The text reader tests still build a whole `core::RunState` just to hand a database to `ObtengoTextoBdD`, and they reset its caches by hand between simulated runs. The reader is moving off the shared run state: it now takes one job's attribute texts, which are built over an open database. The tests should follow. They should hold only a database and one job's texts, build a fresh set of texts to stand for the next job, and keep checking the same things: trimming, the case of table names, reading each table once, and errors for missing tables or a missing `tmapa` column.

Today the fixture wraps a `CountingDatabase` around a freshly created database and puts it into `f.Bd` of a `core::RunState`. It creates tables and inserts rows through `f.Bd`, and reads by calling `ObtengoTextoBdD(f, n, table, texto)`. The once-per-table test counts `readRowsCalls`. It then simulates a new run by assigning `f.caches = core::RunCaches{}` and checks that a row inserted afterwards is seen. With `ObtengoTextoBdD` now taking an `AttributeTexts` built over a database, none of that state is needed any more. Leaving `core/runstate.h` in this test would tie it to a type that the reader no longer touches.

I give the fixture its own `std::unique_ptr<platform::Database> m_bd`, into which the counting database moves, and a `std::unique_ptr<AttributeTexts> m_texts`, constructed from `*m_bd` in `SetUp`. The raw `m_db` pointer keeps pointing at the counting wrapper, so the call count stays observable. The texts object lives on the heap because the "new job" step replaces it. I don't want to clear some cache inside the texts object to simulate that. A new job gets new texts, so the test simply constructs another `AttributeTexts` over the same database. That matches what the other fixtures now do: `CatalogRun` makes what a job keeps on first use, and the rewrite pass test builds `catalog::AttributeTexts texts(*m_bd)` for each run.

Member order matters. `m_texts` is declared after `m_bd`, so it is destroyed first, which matters because `AttributeTexts` probably holds a reference to the database. The temporary directory is declared first and so outlives both. In the once-per-table test, replacing `m_texts` throws away the texts already read. The following read of PARCELAS must then see the row registered after the replacement. That shows the old job's reads are not carried over, and that the `readRowsCalls` count should rise again as the table is re-read. The error test for a table without `tmapa`, or a table that doesn't exist, still expects `platform::EngineError` when read through the texts object.

Everything else in the test bodies stays as it is, apart from the direct insert in the error test, which switches from `f.Bd` to `m_bd`. The `createTable`, `registro` and `read` helpers switch from `f.Bd` to `m_bd` and from `f` to `*m_texts`. The comment now says "job" rather than "run", since texts belong to a job.